The hostile-input link test builds its deeply nested frame and its "largest possible payload" frame from hard-coded sizes (100000 and 1 MiB). When the link's maximum frame payload changes, the test quietly stops testing the boundary. It should always track the real limit.

Today UneEntreeHostileNeCassePasLeLien writes its nested input as 100000 '[' characters. Its long "regler" message is padded to (1u << 20) minus the prefix and closing quote-brace, and the comment above it says this is exactly the largest payload a frame may carry. That is only true while the reader's cap happens to be 1 MiB. Membre exposes the cap as Membre::CHARGE_MAX, and other tests and benchmarks are moving to it: the oversized-header test uses CHARGE_MAX + 1, and the new message benchmark pads to CHARGE_MAX. So I will derive both sizes from that constant rather than keep literals that can drift from the real limit.

For long_, the padding becomes CHARGE_MAX minus debutLong.size() minus 2. The frame stays exactly at the limit, so the test still checks that a maximal frame is accepted and not dropped. I will also use CHARGE_MAX for the nesting depth, so the nested input is as big as a frame can be and still gets past the size check to the parser. The expectations should stay the same: the link survives every hostile entry and then still routes the full-size regler.